The name-table accessors on the shared names object (ItemNames, CharacterNames, ShopNames, JobNames, MonsterNames) and the free function BuildAiScriptIndex start with a capital letter. Most functions in the codebase are lowerCamelCase, such as placeOf, itemText, checkShopTypes, usesOf and findRecords. The mismatch makes call sites read inconsistently and makes it harder to guess a name. These should follow the lowerCamelCase convention: itemNames, characterNames, shopNames, jobNames, monsterNames and buildAiScriptIndex. Every caller, in both code and tests, should keep compiling and behaving exactly as before.

Today the problems test reaches the name tables through names().ItemNames(), names().CharacterNames(), names().ShopNames() and names().JobNames(). It uses them to build the expected error lines, such as "Shop 1 <name>, goods 3" or "Job 0 <name>, ability 1". For the AI script case it calls BuildAiScriptIndex(rom.session()).cutScript() to fill in the "Script %1" placeholder. These capitalized names clash with everything else in use. Functions such as placeOf, itemText, numbered, checkShopTypes and usesOf are all lowerCamelCase. The only reason to change anything is that convention.

I'm renaming the accessors in place rather than adding lowercase aliases beside the old names. Aliases would leave two spellings alive, and the point here is one consistent spelling. The change is mechanical. Each accessor keeps its return type and behaviour: NameTable references indexed by item, character, shop, job or monster number. BuildAiScriptIndex becomes buildAiScriptIndex with the same argument and the same result. I'm not changing any message text, index or offset.

A rename only compiles once every caller moves with it, so I have to cover more than this test. The problem checker's itemText, placeOf and checkShopTypes use these accessors. So does RecordUse::text in the cross-reference code, which reads NameTables::instance() directly, and so do the cross-reference tests. MonsterNames is not called in this test, but it appears elsewhere and should be renamed alongside the others. The declarations and definitions of the accessors and of BuildAiScriptIndex need to change too. Any other caller probably turns up as a compile error, and I should search the project for the old spellings rather than rely on the build alone. One risk is a test or macro that refers to the names as strings, which the compiler would not catch. A search covers that case as well.

There are few edge cases because nothing changes at runtime. One point is that the test's member lambda captures nothing and calls names() inside itself. It still works once it calls characterNames(). The .arg calls that take two names, such as shopNames()[1] with items[140], keep their order. The "Script %1" substitution still relies on the index's cutScript result.

The existing tests are the check that matters. The shop goods, medicine shop, shop type, job ability and job command rows build their expected lines from the renamed accessors. The tests compare those lines with what the checker produces, which goes through the same accessors. If these rows and the cross-reference tests still match after the rename, and the AI script row still fills in its placeholder, the behaviour is unchanged. I don't need a new test for a pure rename. A clean build with no remaining references to the old names is the other half of the check.